In the minisign secret key round-trip test, the `costly` string is declared as a copy of `locked` and then overwritten a few lines later before it is ever read. The dead first value misleads readers about what the case tests. The variable should be built once, as a constant, from the tampered blob.

The test formats a key with and without a password and takes the second line of the locked output. It decodes that line into `blob` and sets the high bytes of the ops limit and memory limit at offsets 38+7 and 38+8+7, so both exceed 2^56. It then re-encodes the blob into a key text named `costly`. That variable starts out as a copy of `locked`, which nothing ever uses, and it stays mutable. A reader might think some case relies on `costly` equalling `locked`, and a later edit could change it by accident.

I'll drop the early declaration and define `costly` as a const at the point where its real value is built. Its contents stay exactly the same: the first line of `locked`, a newline, the re-encoded blob, and a trailing newline. So the table of damaged inputs that follows sees the same text. No other code should need to change, and the test keeps pinning the same thing, that an overly large cost is refused.